When the automatic proxy configuration (a PAC file or a WPAD search) never answers, a download can hang indefinitely before any connection is tried. The user then gets no useful explanation. The wait should be bounded. When that time runs out, the user should get a clear French message. It should say that the automatic proxy configuration is not responding and name the server that could not be reached. It should also point to the desktop proxy settings, the http_proxy and https_proxy variables, or the network administrator.

Today the client's ProxyLookup, which defaults to SystemProxies, runs once per request on the caller's own path, with no limit. If PAC or WPAD resolution stalls, the whole download stalls with it. I plan to run the lookup on a thread of its own and bound it with a ProxyLookupTimeout in milliseconds, where 0 means no limit and the default comes from a constant in the proxy lookup header. When the time runs out, the lookup raises a new EIdProxyLookupTimeout. The new exception carries no proxy address, because no proxy was ever chosen. That is why FailureMessage cannot treat it like EIdProxyRefused or EIdProxyUnsupported, which name the proxy. Its message should name only attempt.host and say where the configuration is set.

FailureMessage needs a branch for this exception, and the tests should pin two things. First, the new exception belongs in the list of failures that never show the client's own message, whether or not the body has begun. Second, the exact French text is required for host "site.test": it uses the narrow no-break space before the colon, "\r\n" before the advice, and typographic apostrophes. Other code probably also needs a look: where the lookup is called, and how an abandoned lookup thread is cleaned up.